Loading a chronic-disease range CSV replaces the whole range table in the master file, but no test covers that path. We need a test that proves two things. A good file loads every row, keeps the memo column and leaves a backup. A file with a bad row is rejected with one clear, line-numbered message, and the master is left byte-for-byte unchanged. A half-applied load would corrupt diagnosis ranges that clinics rely on.

`LoadChronicRanges` reads a CSV of order number, chronic code, begin code, end code and memo. On success it swaps in the new ranges and records a backup path in the `ImportReport`. The risky part is ordering. If any line is validated only after the old table is dropped, a bad file leaves the master partly rewritten. The rule I want pinned is that every line is checked first and the table (the test name calls it Dxlong) is replaced only once all lines pass. I would rather prove this at the level of the whole master file than inspect individual rows. So I compare `m.Bytes()` before and after a failed load, which catches any stray write to the master file, including a partial delete.

The good file carries a header row, an odd chronic code "XX", and a memo "rule7AD" on the third row. I check that all three ranges come back, that the memo survives, and that the backup file exists. The bad file has no header. Its first line is valid and its second has begin E119 after end E11. That ensures the loader does not stop at the first valid line or write it early. The UI messages are CP950 bytes, so I convert them to UTF-8 before comparing. The test expects exactly one message, "第2行: 慢性病碼07  起始碼E119大於  結束碼E11", with its double spaces, plus a false return. I clear `ui.messages` between the two loads so the first load's output does not leak into the check.